TDataSet::CreateBlobStream hands back a raw TStream pointer, so every caller has to remember to take ownership itself, and a caller that forgets leaks the stream. That includes the blob field helpers and the blob tests, which wrap the result in a unique_ptr by hand. The virtual should return an owning smart pointer, so ownership passes to the caller in the signature itself. Callers, including the tests, should then just take the returned value.

Today CreateBlobStream is declared as returning TStream*, and the base implementation returns nullptr. The blob field's OpenBlob helper wraps the result in std::unique_ptr<TStream>(...), and the blob tests do the same with direct initialisation. That works, but the ownership rule is only a convention. I'll change the virtual to return std::unique_ptr<TStream>. The dataset header currently only forward-declares TStream, and unique_ptr in a return type plus the inline default deleter probably wants the complete type, so I'll include the streams header there and drop the forward declaration. The base version can still return nullptr, which converts implicitly. OpenBlob then simply returns the call's result. Descendants that override CreateBlobStream will all have to change their signatures too; those still need a look across the project.

In this test file the change is mechanical. The three places that construct a unique_ptr from the raw pointer become copy-initialisation from the returned unique_ptr. Direct initialisation from an rvalue unique_ptr would also compile, but the `=` form reads as taking a result rather than adopting a pointer. The tests keep pinning the same behaviour: a read stream refuses writes with EStreamError, and a non-blob field raises EDatabaseError. A write stream reports the change only when it is destroyed, and a read-write stream starts at the current size of 4 bytes.